The network header mixes the daemon's interface with functions that only tests call, so a reader cannot tell which entry points production code relies on. Test-only hooks should be grouped and labelled as such, matching how the other module headers are being arranged.

Right now networkSettings() and networkReset() sit near the top of the header, just after the NetworkSettings struct. Only the "(tests)" note on the reset function hints that they exist for tests. Further down, networkReadInterface and the gateway-table lookup are helpers that the tests drive directly. The GatewayLookup enum sits between them. Someone scanning the header sees one flat list and cannot separate what the daemon calls from what only the tests reach into. The other headers are being reorganised into the same shape: real API first, then a block headed "Test hooks: the daemon itself never calls these."

I'll move the two accessors below the daemon-facing declarations and put them under that heading. The "(tests)" parenthetical becomes redundant there, so I drop it. GatewayLookup has to be declared before the gateway lookup function, because that function returns it. Nothing changes in declarations or signatures, so no callers need updating. A plain build of the daemon and the tests is enough to confirm the ordering still compiles.